The exam-day load simulator does not behave like the real cabinet. The cabinet is about to prepare the start's and the finish's server procedures on each student's connection at login, so the server does not have to read them for every student at the instant the start is released. The simulator connects its students and goes straight to the start, so it measures a colder start than students will see. It should prepare each connection the way the cabinet does. It should also offer a way to measure the cold case, a student who logs in exactly at the start.

In RunStudent every simulated student connects, records any connection error, and marks itself kConnected. It then waits for the start pipe and its turn in the spread, and only after that assigns its session to db and begins. Nothing runs on the connection between connecting and the release. So the first call to the attempt procedures pays whatever the server spends reading them, and all students pay it at about the same moment. The cabinet is gaining a login-time call, TAttemptsStore::Prepare, which calls ravn.attempt_prepare with the session, from ResumeAttempts. If the simulator skips it, its start latencies describe a client that no longer exists.

I'll reproduce the login step in the simulator rather than try to warm the server some other way, for example with one shared warm-up call. The preparation is per connection, and the store's comment says the server reads the procedures "on this connection". A single warm-up would not match what each student's connection experiences. So each student calls TAttemptsStore(*db).Prepare() right after connecting and before marking itself connected. Preparing there keeps the work outside the measured window, as login is in real life.

Prepare uses the session through its :session parameter. That means the line that sets db->Session from exam.Sessions[i] has to move up, from after the release to just before the preparation. It stays guarded by db being non-null. The preparation itself runs only when db exists, no earlier error is recorded (s.Error[0] == 0), and the run is not cold. A failure is recorded under the stage name "prepare", so it shows up the way connect failures do rather than being swallowed. The cabinet only logs a failed prepare, since there it is merely slower. In a load test, though, I want to know.

For the cold case I add a Cold field to TRelease, set from a "--cold" argument in main's argument loop. The loop reads names and values in pairs, so the flag takes a value, and any nonzero integer turns it on. The usage line and the header comment get the new option and an explanation: by default students are prepared as at login, and --cold leaves that out, as for a student who logged in at the start's instant. Since TRelease is already passed to every student process, nothing else needs plumbing.

To check it, I'll run the same exam warm and with --cold 1 and compare start percentiles. The cold run should look like today's behaviour. Neither run should record "prepare" errors for a student account. The role test elsewhere pins down that attempt_prepare is open to a student and refused to an administrator, so the simulator's student sessions should be allowed to call it.